The main window can't really be used from the keyboard. Menu titles and items have no access-key letters, and common commands such as adding files, removing, select all, starting the conversion and opening help have no shortcuts. Tab moves through the controls in an arbitrary order. The image buttons and sliders have no names a screen reader can announce. There is also no desktop notice when a long conversion queue ends while the window is hidden or in the tray. All of this should work, so keyboard and screen-reader users, and people who tray the app during a conversion, can use it properly.

Right now createMenus builds every menu and item with a plain caption: "File", "Edit", "Tools", "Actions", "Help", "Exit", "Start Conversion", "Preferences...". None of them has an ampersand, so Alt gives no access keys. No action has a shortcut. The image buttons made by MakeButton (browse for the output folder, convert) and the tray tool button carry only a picture, and at most a tooltip, so assistive tools have nothing to read. wirePanels connects the conversion controller's refresh and tray-progress signals but nothing for the end of the queue. I'll wire queueFinished, which I'm adding to ConversionController alongside this.

For mnemonics I'll put "&" into each caption and check that no two items in one menu share a letter. The File menu is the tricky case. It holds the task list's actions, which become "&Add Files", "Add F&older" and "&Information", plus my own "&Preferences..." and "E&xit". In After Done, "Exit" and "Exit and Open Destination Folder" both begin with E, so they take x and a. Help mixes "H&ome Page", "&Product Page", "&Help", "&Email" and "&About".

The shortcuts are Ctrl+O for add files and Ctrl+Shift+O for add folder. Delete removes, Ctrl+A selects all, and F1 opens help. Start Conversion gets both Ctrl+Return and Ctrl+Enter, so the keypad Enter works too. I'm setting these on the actions themselves rather than through separate QShortcut objects. That way the menus show the keys, and the shortcuts follow the actions' enabled state. Because they're window-context shortcuts, I should check that a focused line edit still gets its own Ctrl+A and Delete and doesn't lose them to the window shortcut. Qt's override event should handle that, but it needs a test.

For Tab order, I'll add setKeyboardOrder, called once the panels are wired. I don't want to hold pointers into each panel. Instead it looks up controls by object name under centralWidget and chains QWidget::setTabOrder over the ones it finds, skipping missing names. That keeps it safe if a panel drops a control. The order runs down the player column, then the list column, then the bottom row, and the task view gets focus at startup. One edge case is soundOnImage and soundOffImage, which sit on top of each other. The preview panel will have to hide whichever one isn't shown and carry focus across on mute and unmute, or Tab lands on a covered control.

Accessible text comes from setActionText on the fading image buttons: a short name plus a longer description, which presumably fills in the tooltip and accessible name. The tray button copies its tooltip into its accessible name. The other panels and the merge dialog need the same treatment, and the task list's actions need their own "&" captions.

For the notification, MainWindow takes an injected DesktopNotifier through setNotifier, so tests can fake it and platforms without one can pass nothing. onQueueFinished returns early with no notifier. Otherwise it treats the window as hidden if m_inTray or isHidden(), and asks queueEndNeedsNotice, together with isMinimized and whether any application window is active. It then sends "Conversion finished" with queueEndText(converted, failed). Keeping that decision and the wording in separate helpers lets them be tested without a window.

Tests should cover these points:
- Every menu keeps its mnemonics unique.
- The shortcuts are bound to the expected actions.
- The Tab chain follows the listed order and skips absent controls.
- The task view starts with focus.
- queueEndNeedsNotice gives the right answer across the hidden, minimised and active cases.
- A fake notifier receives exactly one notice when the window is in the tray and none when it's active.